When the chart sits in a narrow dock, the clock labels along its bottom time axis run into each other and can't be read. The axis should show only as many time labels as fit side by side at the current width, and always at least two.

Today updateTimeAxis only sets the xBottom scale. The range runs from the first sample time to at least ten seconds later, or starts at the current time when there are no samples. Qwt's scale engine then picks its own number of major ticks and doesn't consider how wide an "HH:mm:ss" label is. On a narrow canvas the labels overlap. Changing the scale draw or rotating the labels would work around the symptom. Capping the number of major steps is simpler and keeps the labels upright.

I'll measure "00:00:00" with the xBottom axis widget's font metrics, which needs the qwt_scale_widget header. I'll add about 24 pixels of gap and divide the canvas width by that to get the value for setAxisMaxMajor. I'll clamp it to at least 2 so a very thin or not-yet-laid-out canvas still gets a usable axis. This recalculation only happens when updateTimeAxis runs, so resizing the dock alone probably won't update it until the next call; that needs a look. A test should check that adjacent tick labels don't overlap at a narrow width.